In a grouped report grid, a subtotal row's count (or its subtotal mark) that is wider than its column is cut off when the column takes its alignment from a right-aligned column. The footer's count instead runs on over the empty cells beside it. Subtotal rows should behave the same way, so that a narrow column no longer hides the count.

paintSubtotalRunOn already draws a subtotal cell's text past its column into the empty cells beside it. It skips hidden sections, empty text, and any cell whose TextAlignmentRole includes Qt::AlignRight. Subtotal cells copy their alignment from the grid model's column, and the test already checks that. So whether a cell runs on depends on how its column happens to be aligned, not on what the cell holds. A count in a right-aligned column is probably skipped and then clipped. What I actually want to exclude are summed values, because a number cut short would be misleading. So I will decide from the column's footer kind. I get the ReportGridModel through the grouped model's gridModel() and skip only columns whose footer is ReportColumn::Footer::Sum. That needs the ReportGridModel header.

For the test, I narrow section 0 of the header to 40 and grab the visual rect of the empty subtotal cell at row 4, column 1, inset by 2 pixels on each side so the grid lines stay out. I then count dark pixels with qGray below 128 and expect more than 10, which shows the text really spills into that cell.